Playlist row names come out wrong when the system code page is double-byte (932, 936, 949, 950) or UTF-8. A file name whose characters contain a second byte equal to '\\' or '.' gets cut in the middle of a character. Rows should show the whole file name, minus its last extension, on any code page. This matters for users on Japanese, Chinese and Korean systems.

Today entryName finds the file name with path.rfind('\\') and the extension with name.rfind('.'). It treats every byte as a character. In a double-byte code page, a lead byte followed by a trail byte with the value of '\\' is one character, so the split lands inside it and the row shows a broken name. insertFileRow also passes entryName the UTF-8 long name when the short form stands for a name the code page cannot spell. That text is not in the system code page at all. So entryName needs to know which code page it is walking: the system's by default, and UTF-8 for names that come from longNameUtf8.

I'll keep the one-argument entryName, delegating to platform::systemCodePage(), so the other callers stay as they are. I'll add an overload that takes a platform::CodePage, built on shared helpers that walk by character, fileNamePart and findLastCharacter. That is better than patching rfind locally, because the sim's playableExtension has the same bug and can use the same helpers.

The rule that a trailing dot is kept stays as it is. Tests should set the code page to 932 and insert a file whose name has a trail byte of '\\' or '.', then check the row text. They should also cover a UTF-8 long name.